Calling JournalStore::remove with a handle taken straight from store->sessions() or from a session's storedEntries() misbehaves. Those are the very lists the removal changes, so the reference can dangle partway through. Removing a record through the live lists should work and affect only that record.

Today insert and both remove overloads take their PracticeSessionPtr or PracticeEntryPtr by const reference. A caller naturally writes store->remove(store->sessions()[0]) or passes newest->storedEntries()[0]. The removal then edits m_sessions or the session's entry vector. The element the reference points at can move or be destroyed while the function still reads it, which is undefined behaviour. Taking the shared pointer by value costs one refcount bump and keeps the record alive for the whole call. That is simpler than making every caller copy the handle first. I'll add a comment in the header saying why the handles are by value. Similarly, sessionDidChange should hand reposition the session itself rather than a temporary from shared_from_this(). The sorted list's bookkeeping probably also needs the startedAt it was placed under, so it can find the session after the value changes. That part still needs checking.

The test should insert two sessions, one with entries "x" and "y" and an older one with "z". It then removes newest's first entry through storedEntries() and checks that only "y" remains. Next it removes sessions()[0] and checks that newest is deleted while older and its entry stay alive. Last it checks that sessions() holds just older. That pins down both that the right record goes and that nothing else is touched.